The ASCII case-insensitive text comparison is copied by hand into several source files, and one of them has its own prefix variant. The copies can drift apart, and every new caller would have to add another. There should be one shared definition that all these files use, with behaviour unchanged.

Today this file defines igualesSinMayusculas in its anonymous namespace, next to fechaHttp. It compares lengths first, then compares each character with std::tolower after casting to unsigned char. A second file has the same function character for character. A third has its own empiezaSinMayusculas with the same tolower loop applied over the prefix length. These are probably used for header names and JSON member names. I'm moving both functions into one small header marked inline, so that including it from several translation units does not break the one-definition rule. The prefix check becomes a call to the equality function on a substring of matching length, guarded by the size check. The unsigned char cast stays, so bytes above 127 do not reach tolower as negative values.

Each of the three files then includes texto.h and deletes its local copy. A local copy left in an anonymous namespace would make unqualified calls ambiguous, so all the copies go. I still need to check that these files get <cctype> from somewhere if they use it for anything else. A test should cover the following: equal strings that differ only in case, strings of different lengths, and empty strings. For the prefix check it should cover a prefix longer than the input, an empty prefix, and mixed-case header prefixes.